Finding a sender's offset in `constrained_offset` runs in rounds, and each round rebuilds and re-checks every receiver's window, even windows already accepted at that same offset in an earlier round. The search should stop redoing that work: when nothing a window depends on has changed, it should keep the earlier acceptance. Placements should come out exactly as before, only with less wasted search time.

Today each round of `constrained_offset` walks the receivers. For each one it calls `receiver_window` and `window_fits` at the current receiver offset and, on a misfit, steps forward with `next_offset` until the window fits. A round that raises the offset for a later receiver starts again from the top. So earlier receivers whose offset never moved get their window rebuilt into `windows_[k]` and tested again, with the same inputs and the same result. The window depends on the row, the tile, the offset and `rows`, and within one search only the offset changes. So I can record, per receiver, the offset at which its window was last accepted. When the round reaches that receiver at the same offset, I skip it and leave `windows_[k]` as it was.

The record is sized and reset to nullopt at the start of the search, next to `windows_.resize`, and it lives as a mutable member beside the other window caches. One thing to check: `continue` skips the window loop only; the pointer and paired-start raises before it still run. A test should pin down that multi-round searches give the same offsets and windows as before.